Editing a very long line in the code editor is painfully slow. With a line of a million characters, each keystroke, caret move, and even each blink of the caret costs a large part of a second, because the text widget reshapes the whole line for every question about it and throws the result away. It also walks every character whenever it redraws the line, however little of the line is visible. Typing and moving around on such a line should feel normal. The screen must look exactly as it does today, pixel for pixel, and memory use must stay modest.

Today `Memo` is a thin `QPlainTextEdit` with an inline constructor and no painting of its own. Every line is drawn by the toolkit's block layout. That layout does not keep its shaped text, so placing the caret, drawing the line and drawing the caret each reshape the whole block. On a long line this is paid at every keystroke and every blink. Drawing also calls `QTextLayout::draw` on the entire line, even when only a screenful of it is in sight.

I see two separate costs and want two fixes. For the first, I turn on `setCacheEnabled` on one layout only: the caret's line, and only while it is longer than a threshold (`longLine_`, 2000 characters by default). Caching every line is not an option, because shaped text costs some tens of bytes per character. When the caret leaves a held line, I switch its cache off again so it forgets the shaped text at its next draw. I keep the held line as a `QTextCursor` rather than a `QTextBlock` so it follows edits. I also check its document, so that replacing the document drops it. `cursorPositionChanged` drives the holding, but I also re-check at the start of `paintEvent`. Text set whole arrives with signals blocked, and an edit can make the caret's line long without moving the caret.

For the second cost, caching alone doesn't help: `draw` still passes over every glyph. So for the held line I build a small `QTextLayout` from just the characters in sight, plus a margin of 16 characters on each side so italic or bold overhang still reaches into view. I place it at `cursorToX(from)` on the real line and draw the other visible blocks as the toolkit does. To stay identical to the toolkit I refuse the slice, and fall back to `QPlainTextEdit::paintEvent`, in several cases:
- the line wraps to more than one line;
- preedit text is present;
- overwrite mode is on, or `backgroundVisible()` is set;
- the block has a background brush;
- the slice contains a tab, since tab stops depend on the whole line;
- the slice's single line differs in ascent, descent or height from the real line, since a character in another font elsewhere can make the line taller.

My painting has to reproduce the toolkit's painting details:
- Clip the area at the widest line plus the caret width.
- Set the brush origin to the content offset so wavy underlines line up.
- Draw the caret only when the editor is not read-only or is keyboard-selectable.
- Convert the paint context's selections into format ranges per block, including a full-width selection for the caret line with no selection, extended over the line break.
- Clip those ranges to the slice, and let them cover the line break only when the slice reaches the line's end.
- Draw the caret from the slice when it falls inside it, the slice's end included.
- Count a band's edges as inside, as the toolkit does.

The header gets the new constructor, `HeldLine`, `SetLongLine` and the private `Slice` machinery, plus a comment explaining why. The fixed font gets `QFont::PreferNoShaping`, since monospaced code-page text looks the same unshaped and lays out faster. The long-line benchmark has to wait until the editor has finished laying the line out before it sends keys, and it should be runnable on its own.

Tests should pin down several things:
- `HeldLine` follows the caret onto a long line and lets go when the caret moves to a short one or the line shrinks below the threshold.
- Rendering with a held line matches, pixel for pixel, rendering after `SetLongLine` has pushed the threshold out of reach, with selections, a full-width current-line selection, the caret at several positions including the line's end, and horizontal scrolling.
- The fallbacks (tabs, a taller glyph) still render correctly.